When only the sky turns between frames and nothing covers it, the renderer still redraws and marks the whole view as changed. The goal is to redraw and report just the sky's pixels in that case. This cuts per-frame work and the area the caller has to copy or present.

Today DrawPolygons walks the sorted draw entries and skips every polygon whose kPolygonVisible flag the occlusion pass left unset. A frame that only turns the sky goes through the whole polygon pass and marks the full view rectangle drawn. I want a sky-only path where the renderer draws the sky polygons alone into a view-sized buffer and takes from it only the pixels known to show the sky. For that pass the visibility test is the wrong filter. The occlusion result belongs to the kept frame, and a sky polygon may be flagged hidden there yet still cover pixels in the runs I copy. So with skyOnly_ set I keep exactly the polygons of type 12, the sky, whatever their visibility flag, and drop everything else.

Outside that mode the filter must behave exactly as before. A test should compare a full redraw with the sky-only redraw at a new sky angle and check that the pixels in the sky runs match. It should also check that nothing outside the reported bounds changes, and that weather particles turn the sky-only path off.